When a fragment or a car is hung on the pointer with "Установить фрагмент", the status line gives no hint about what the clicks on the Plan will do. Users don't know that the first click may only bring the Plan window back and place nothing. They also don't know that one click sets the anchor and the next one sets the direction. The status line should say which click comes next, and it should change as the Plan gains or loses the keyboard. It should be cleared when placing ends. This would match the steps the help page gives.

Right now UpdatePlacingHint only knows the waiting objects that HintFor covers: Text, LeaderEnd and LengthLabel. If one of these is pending, its text stays in the status bar. Otherwise the bar is cleared, but only when ShowsAHint recognises the current message as one of those hints. A picture fragment or car that is being placed through newShapeTool gets no hint at all. Nothing in the current code updates the status hint when the Plan view's focus changes. As I understand from ViewWidget, a click that only gives the focus back to the Plan places nothing, so the user sees a click that seems to do nothing.

I'll add a second source of hints that is consulted only when HintFor returns nothing. It applies only in ToolMode::BmpRectFrag, and only while the shown plan is creating with newShapeTool as its current tool. The shape must be incomplete and registered as BmpRectFrag or CarFrag. The hint has two parts. The first is whether the Plan ViewWidget has focus now. The second is whether the shape has points yet: if it has none, the next click sets the anchor, otherwise it sets the direction. That gives four messages. The ones shown without focus say that the first click only brings the Plan back. I'm keeping them in one table so ShowsAHint can loop over it too. Without that, a picture hint left in the bar would never be cleared once placing ends. I'm not adding new Waiting states, because a picture hanging on the pointer isn't a WaitingOn object.

For the no-rotate case, the anchor click places the fragment, so the shape should already count as complete. The IsComplete check then drops the hint. That needs a look in the test rather than an assumption on my part. If the view pointer is null, I treat it as not focused.

The hint only helps if it gets refreshed. ViewWidget needs to call UpdatePlacingHint in four places: in StartPlacingPicture after setFocus, in LeaveCurrentTool, in the Plan's focusInEvent, and in a new focusOutEvent. A test should follow the help page's steps for a fragment, a fragment that isn't rotated, and a car. It should check the status text before each click and confirm that the focus-returning click places nothing. It should also check that the help page lists the steps in the same order.